When the shell gives up on a window process, for example one that has stopped reading what the shell sends, that process is left running, and the next show only starts a fresh one beside it. The shell should be able to end such a process at once, so that a stuck window never lingers. Every place that starts windows, including the demo's screenshot mode, has to say how its window is ended.

Today a window starter returns only a pid. In GtkShell::windowGone, when the window was not closed by itself, the shell reports the line and drops its side of the connection. For a crash that is enough. For a process that stopped reading, it is not: the process stays alive. I am making the starter return a StartedWindow, which holds the pid and a kill function. windowGone calls kill in that branch, and windowProcessId reads the pid from inside it. I am not using kill(2) on the pid, because the pid may have been reused. The real starter therefore keeps a shared reference to the GSubprocess and calls g_subprocess_force_exit. That call only sends a signal while GLib has not yet reaped the child, and the kill comment says it does nothing once the process has ended.

In this demo file, screenshot mode runs the WindowSide in-process and returns getpid(). Killing must not signal the demo itself, so its kill only resets demo.window. The test fixture does the same with side.reset(). A test should check that a closed window sends everything still in its queue before its side ends.